Several forwarding wrappers in this file have parameter lists whose continuation lines are misaligned. For readBase the continuation sits one column short of the opening parenthesis, and readBaseFP's declaration is not laid out like the other files. This makes the code disagree with the project's formatter and produces noisy diffs. The formatting should match the configured style, with no change in behaviour.

Right now readBase's second parameter line starts one column to the left of where the formatter aligns it under the opening parenthesis. readBaseFP's parameters are packed into two lines, and the wrapped line is likewise off by one. These wrappers forward to g_reader.SDT_ReadBaseMsg and SDT_ReadBaseFPMsg and return the result. The same drift appears in sibling files: the shim's readBaseFp and readBase, the timed wrappers, the exported SDT_ReadBaseFPMsg and the TermbCallName table. So the fix is a reflow that follows the formatter's rules, not hand-tweaking one spot.

I'll shift readBase's continuation by one column. I'll rewrap readBaseFP so that text/textLen end the first line and the remaining parameters are aligned under the parenthesis, matching the timed wrapper's readBaseFP. Signatures, names and bodies stay the same, so there is nothing new to test beyond the existing build and calls. A formatter check run in CI would keep this from drifting again.